The jump accessors still hand back pointers to the old symbol type, but jump targets are no longer stored that way. Callers in loop unrolling, liveness, outlining and folding should keep working with the new storage, and loop matching and label renaming must behave exactly as before.

Right now JumpTargetOf returns a const ir::Symbol* pointing into a jump's Target, and in MatchLoop JumpLabelOf also returns a pointer, which is null-checked and then compared with test.Target and headName. Jump targets are now held as packed names, so a Symbol pointer into the instruction can no longer exist. I make JumpTargetOf return const ir::PackedName*; it can still point straight at the field, keep the null-for-non-jumps contract and stay cheap, which matters because most passes call it on every instruction. JumpLabelOf probably has to build its Symbol, so it returns std::optional<ir::Symbol> by value instead of a pointer. MatchLoop's check keeps its meaning: a further test that leaves through the exit label or the head still rejects the loop.

Every caller that names the pointer type changes with it: body facts, jump removal, label tallies, outlining, liveness, folding and the tests. In RenameBodyLabels, isLabel(*target) now receives a PackedName. Whether that converts or compares correctly against the Symbol label list still needs a look, as do the LabelRefs, inside and labels lookups keyed by *target. InstrAccessTest should still confirm that every table row yields the expected target text. A loop test with a second exit test should still be refused.